When a workbook is opened from a copy read in place of the file the user chose, and that copy is an old-format .xls that can't be read, the error message should name the file the user chose. It should do so without reading the file a second time, since the bytes have already been read to detect the format.

Today OpenWorkbook reads the file's bytes to check the signature. For a compound file it then builds TXlsReader from the file name, and that constructor reads the file again. The constructor is the only place that wraps a Load failure in sMsgNotReadable with the shown name. FromBytes, on the other hand, just calls Load and lets the raw error through with no file named. So to reuse the bytes already read, FromBytes must be able to name the file. I'll give it an optional shownName and move the try/catch into one private helper, LoadNamed, that both the constructor and FromBytes use. When the name is empty, FromBytes keeps its old behaviour and passes the raw error through. Only then does OpenWorkbook switch to FromBytes(bytes, named).

The header comment for FromBytes has to describe the new parameter. For the test, I'll open a compound file that has no workbook stream through OpenWorkbook with a different chosen name. The message must contain that chosen name and still carry the "no workbook stream" detail from the inner error.